When a later start writes its show request to the instance segment, the running window wakes and checks the byte. If the later start still holds the segment's lock at that moment, the window only logs that the lock is taken and then waits. Releasing the lock does not touch the file, so nothing wakes the window again and the request is lost: the window stays hidden. A request met under the lock should still be taken once the lock is free, and the window should not go back to polling afterwards.

The window is meant to sit idle without polling. The existing test laterStartShowsWindowWithoutPolling checks that no repeating timer is active while idle. It also checks that a later start's write wakes the window, which then shows itself and resets the byte to kInstanceCreated. That test takes, writes and releases the lock in quick succession, so the window almost always finds the lock free when it looks. The failing order is different: the write lands while the later start still holds the lock. The window reads the lock as taken, logs "[Instance] the segment's lock is taken", and gives up. Unlocking changes nothing in the file, so the wake-up it relies on, probably a file watch, never fires again, and the request stays unread.

The fix belongs in the window's handling of a failed lock. When it cannot take the lock, it needs to look again by itself a little later, with a single-shot retry that it re-arms only while the lock stays busy. Once it gets the lock and takes the request, it stops arming the retry. I prefer this to a permanent fallback poll, because the idle test forbids any active repeating timer and a steady poll would undo the point of waking on writes. Re-arming a single-shot keeps the idle state timer-free, and the retry runs only for the short time another start holds the lock.

There are some edge cases. The lock may still be held at the first retry, so the retry has to keep re-arming. It should not stack up several timers if more file events arrive while a retry is already pending. The window may also have its segment cleared with setInstanceSegment(nullptr) while a retry is pending, and then the retry must do nothing. I still need to check how the window reacts to the segment being swapped or cleared. After the request is taken, the byte must end up as kInstanceCreated, the same as in the ordinary path.

For the tests, both cases need the same setup: a private runtime folder with owner-only permissions, a created segment, and the byte set to kInstanceCreated. I will pull that into a small helper in the anonymous namespace. It holds the QTemporaryDir and the owner InstanceSegment, with a claim step and a locked read of the byte. The key becomes a shared constant, so the existing test gets shorter without changing what it checks.

The new test takes the lock from a second segment, writes kInstanceShowRequest, and keeps holding the lock. It waits through a log capture until the window reports that the lock is taken, and asserts that the window is still hidden. Only then does it unlock. It must see the window become visible within the timeout and the byte back at kInstanceCreated. That pins down the missed case in exactly the order that loses it today, without relying on timing luck.

Finally, the test should check that the retry does not outlive the request. Among the window's direct child timers, none that is still active may have an interval under 1000. So after the request is taken, no short retry loop is left running. I will restrict this to direct children so that timers deep in unrelated child widgets do not make the check fragile. The existing idle test still guards the rule against repeating timers.